When the keyboard moves focus onto a button or option control, nothing on screen shows which control has it. Keyboard users cannot tell where Enter or Space will act. A focused control should look focused: like its hover state where it has a hot image, otherwise with a visible frame.

Today CButtonUI::IsHot only returns m_bHot, which is set by mouse enter and leave. PaintStatusImage and CurrentTextColor read m_bHot directly. So a control focused from the keyboard paints exactly as it does when idle. I want IsHot to also be true when GetWidget()->hasFocus(), and both paint paths to go through IsHot. Then a focused button reuses its hot image and hot text colour. This is better than adding a separate focus image attribute, which every skin would have to supply.

Some controls have no hot image. They need a fallback, so I'm adding a virtual HasFocusLook on CControlUI. The widget's paint draws a focus frame when that returns false. CButtonUI answers by whether m_sHotImage is set. COptionUI has to override it: when selected it paints its selected hot image, so it checks m_sSelectedHotImage in that case. The widget also has to repaint on focus in and focus out. A test should check that a focused button without a hot image gets the frame, and that a focused selected option with a selected hot image does not.